Entries in the Win32 call table can be forgotten. If someone adds a call to the table but not to its binding list, the project still builds, and the missing entry is a null function pointer that only crashes when the call is first used. I want a forgotten binding to stop the build instead. Tests also need to set the thread's last-error value through the same replaceable table they already use for reading it, so that fakes can report failures the way the real functions do.

Today `Win32()` fills a static `Win32Calls` with designated initializers, and each member is a plain function pointer. A member that is left out of the initializer is value-initialized to null without any complaint. The same is true of `RuntimeCalls`. Also, `GetLastError` has an entry, but there is no way through the table to set the error value, so a fake cannot leave behind an error code for code under test to read.

I am wrapping each entry in a small `Bound<Fn>` class. It has only a converting constructor from `Fn` and no default constructor, so an omitted designated member becomes a compile error. I prefer this to a runtime null check or a default that asserts, because the failure then appears at the point of the mistake. `Bound` forwards `operator()`, so call sites such as `Win32().GetLastError()` stay as they are. `ScopedCall` now works on the entry type, and its replacement is `std::type_identity_t<Entry>`. That way a plain function pointer like `&MyFindFirst` converts to the entry type without deduction conflicts. I am also adding a `SetLastError` entry bound to `::SetLastError`.

One consequence applies to this file. The CRT wrappers (`fsopen`, `fread`, `fwrite`, `fseek`, `ftell`, `fflush`, `fclose`, `chsize`, `filelength`) are bound as captureless lambdas. Going from a lambda to `Bound<pointer>` would need two user-defined conversions, which copy-initialization does not allow. A unary `+` turns each lambda into a function pointer first, and then the single `Bound` constructor applies.

Tests should pin down three things. A `ScopedCall` on `SetLastError` or `fsopen` replaces the entry and restores it when the scope ends, including when scopes are nested. A fake that sets an error is seen through `GetLastError`. Default entries still call the real functions.